The query result model and the query page still carry a leading "T" on their class names, in the Delphi style. The rest of the code is moving away from that prefix. Both classes should get plain names, so that headers, sources and tests read consistently and new code has no mixed convention to follow.

Today the header declares TQueryResultModel, a QAbstractTableModel that sorts in place when a result has up to kInlineSortRows rows and hands larger sorts to a worker. TQueryPage keeps a pointer to it and exposes that pointer through resultModel(). The prefix is only naming and has nothing to do with behaviour. I am renaming the model and the page together, because the page's header forward-declares the model and stores a pointer to it. The dialog classes TFmSelectQuery, TFmSaveQuery and TFmDeleteQuery keep their names for now. Renaming them would touch forms I am not otherwise changing.

The rename touches a lot of places. The class declaration, constructor and destructor must change, and so must every out-of-line definition in the source. The model tests refer to kInlineSortRows, to the sortingChanged signal pointer and to make_unique, and the app test holds a pointer from resultModel(). The file-header comment on the page should use the new name as well. Because of Q_OBJECT, moc regenerates from the new class name, so signal connections keep working as long as the connect calls use the new type. No behaviour changes. The existing tests should compile and pass unchanged apart from the type names, and that is the check I need. Other uses of the old names, such as in the main window, probably exist and still need a search.